The sound-category ID passed to `PlaySoundScaled` for game sounds is written as a bare literal or a file-local copy in several places: the HUD, the line-clear praise code and the menu manager. The HUD also keeps its own inline strings for the game-type and difficulty labels. Each value should be defined once and shared, so these places cannot drift apart.

Right now this file defines `kGameSounds = 1` in its anonymous namespace and passes it from `PlayGameSound`. The line-clear code keeps an identical private constant for `Praise`. The menu manager passes a raw `1` from `PlayMenuSound`. None of this is wrong today, but three independent copies of one magic channel ID is fragile: if the sound engine ever renumbers its categories, one copy will be missed. I'll drop the local constants and refer to a single shared `kGameSound`, declared somewhere both the HUD and the menu code already include. The right header for that still needs a look.

`DrawPanel` has the same problem with text. It builds "color kolvar"/"simple kolvar" with a ternary and keeps a function-static `kDifficulties[4]`. I'll switch to shared `kGameTypeLabels` and `kDifficultyLabels` tables, so other screens showing these names use the same strings. The game-type lookup has to stay bounded: `g_GameType == 1 ? 1 : 0` keeps any other value on the "simple" label, as the ternary does now. The `g_Difficulty >= 0 && g_Difficulty < 4` guard stays in place, so the shared difficulty table must hold at least four entries in the current order. A test should check that each of the four difficulties and both game types render the same text as before, and that `PlayGameSound` and `PlayMenuSound` still pass category 1.